When one caller opens connection after connection, each sending a full request with a long head for a large piece and never reading the replies, its requests pile up waiting for that caller's turn. Those waiting requests should count within the caller's bound of connections, and a connection the caller closes while it waits should leave at once, even though the replies ahead of it are never taken. Meanwhile other callers must still be answered. Without this, a single caller that never reads can hold far more than its share of the front.

Today, once the front lets a caller's request go, the static Connection::Run takes it to a worker. Serve then hands back the caller's next request, and Run serves that on the same worker. A request whose caller's turn has not come just sits. As far as I can tell, nothing watches such a request for the caller closing it. So if the reply ahead of it is a large piece the caller never reads, the requests behind it probably stay held until that stalled reply ends. It is also unclear that they are counted against the caller's bound of connections while they wait.

Chaining turns on one worker is the shape the code invites, but it ties a worker and a queue to whatever the caller does with its earliest reply. I would rather make each Connection a RequestTurns::Request that states its Caller and is told Turn(go). A request whose body is fully read then waits in a new Turn state. While it waits, WatchClose lets the caller's close withdraw it. When its turn comes, Work sends it to a worker, and Serve handles just that one request. Run and the Serve that returns the next request go away. A replyMade size, for what the reply may hold while it is made, probably has to be tracked alongside replyShare. The front's held counts for a caller also need a waiting figure so tests can see it.

The edge cases matter here. Heads are padded well past a first chunk, so headShare is in play. Connections whose 200 replies have already begun must remain, yet there should be no more of them than callerConnections. Closing the rest must drop waiting to zero even though the replies ahead are never taken.

The test runs only as root, since only root can open sockets as another user. The stranger sends callerConnections + 144 requests one at a time, each for a 4 MiB piece with eight long padding headers. It then waits for the held connections to be at most callerConnections with some waiting, and checks that 127.0.0.1 still gets a 200. Next it closes every socket that shows no "HTTP/1.1 200". It expects the kept count to be within the bound, waiting to reach zero within ten seconds, and another 200 for the local caller.